A camera file whose name is not a plain file name never reaches the import at all: the camera listing drops it without any error. The transfer dialog's listed and failed counts then leave that photo out, so the user is never told it was missed. Such files should be listed like any other and show up as failed when filing is attempted.

Today `CameraPhotoSource::List` promises only files with an extension and a plain name. `SourceItemOf` returns an error code and fails with `CameraError::NotPlainName` when the camera's name could not name a file. Any such file is dropped at listing time, before the filing pipeline ever sees it. That pipeline already refuses non-plain names: `PhotoCopyBatch::Add` checks `IsPlainFileName` and now reports `files::FileError::NotPlainName`. So the camera-side check is redundant, and it hides the failure. I'd rather have the one check in the pipeline. A bad name then becomes an ordinary failed result that `PictureTransferred` counts, instead of a second rule enforced earlier with a different error.

So `SourceItemOf` becomes infallible and returns the `SourceItem` directly. Its callers in the implementation need updating, and whether `CameraError::NotPlainName` is still used anywhere needs a look. While I'm at it, I'm writing down the rest of the listing contract in the header. Sub-folders are walked in place among their folder's files. A file whose properties can't be read is skipped. A folder that can't be listed ends the listing with its error but keeps the items found before it. A test should pin this down: a camera file with a non-plain name must appear in `List` and come back as a failure with `NotPlainName` when filed.